The Transform command splits logarithms in ways that are wrong for negative operands. ln(x^2) becomes 2*ln(x), which has no value for x < 0 even though ln(x^2) does. Likewise ln(a*b*c) becomes ln(a)+ln(b)+ln(c), which fails whenever two of the factors are negative. A rewrite the user applies should give the same value wherever the original has one. Splitting a log of a power or a product should keep that value for negative bases and factors. Where no magnitude is needed, such as for odd powers or factors known to be non-negative, the result should stay as plain as it is now.

Today, when Transform meets the log of a power, it moves the exponent out as a factor. When it meets the log of a product, it turns it into a sum of logs, with each factor taken as it stands. That holds only for positive operands. ln(x^2) is 2 ln|x|, not 2 ln x, so the rewritten formula loses its value on half the line. With a product, two negative factors give a positive argument that the split form cannot evaluate. The existing expectation for "ln(a*b*c)" encodes this wrong result and has to change to "ln(abs(a))+ln(abs(b))+ln(abs(c))".

One option would be to refuse the split when a sign is unknown. Another would be to attach a condition, as isolation does with if(...,geq(y,0)). Both make the command less useful or narrow the domain. Putting the possibly negative base or factor inside abs keeps an exact identity wherever the original is defined, so I prefer it.

The hard part is knowing when abs is not needed, so the output does not fill up with it. An odd power or an odd root keeps the base's sign, so ln(x^3) stays 3*ln(x) and ln(x^(1/3)) stays ln(x)/3. An even root such as x^0.5 has no value below 0, so 0.5*ln(x) is already right. A base that cannot be negative, like abs(x) or the number 2, is its own magnitude. For products, a single factor of unknown sign among others that cannot be negative is positive wherever the product is. So ln(2*x) gives ln(2)+ln(x), and ln(x^2*y) gives ln(y)+ln(x^2), with x^2 kept whole because it cannot be negative. Probably the classification of a power's exponent being built for isolation, SignOfRealPower with its PowerSign cases, can be reused here rather than written a second time. I need to check that it treats x^y with unknown y as needing abs, as in "y*ln(abs(x))", and that it treats a rational exponent like 2/3 as even.

Both ln and log need the same treatment, so that log(x^4) gives 4*log(abs(x)). Shifted bases such as (x-1)^2 are covered too.

The test should pin down the exact text for each case. It should also check the values with the interpreter. I will read the input into a separate tree with ReadFormula, because Load and Run replace root_. Then, over x and y in -2.5, -1, -0.3, 0.7 and 3, I will compare InterpretAt on the original and on root_ wherever the original is not NaN, within 1e-9. Afterwards I free the copy with FreeTree. This needs the CopyTree, FormulaReader and InterpretedValue headers.